Automatic recovery of failed downloads puts them back into the engine by its own route, so it skips the checks that every other way in applies: which links may be sent, how header options are handled, where cookies may go, and whether resuming is allowed into a partial file. A recovered download can therefore come back in a form the add dialog, import or retry would refuse. Recovery should follow the same rules as every other way in. It must still keep each download's gid, history record and row, and must not re-sort it into categories or record it in history a second time.

Today `recoverDue` reads each due download's status and options, picks a link, and sends its own batch to the engine: a `removeDownloadResult` for the old gid, then an `addUri` under the same gid. The link check is local: an empty link or one that is an existing file falls back to the engine's first uri, and an empty link, one with control characters, or a torrent download counts as a failed retry. Options are filtered inline. `pause` and `gid` are dropped, values with control characters are dropped, `dir` is always kept, and anything else is kept only if it differs from the global value. `continue` is always forced to true. If the add fails after the removal succeeded, a second bare `addUri` tries a fresh gid, and if that fails too the bare link string is queued for the next pass.

The trouble is that this path duplicates, and drifts from, the rules the shared `add` now applies. Retry, import and re-adding from records all go through `add`. Recovery alone skips its refusals, skips cookie scoping, leaves header lines unsplit, and resumes into whatever file the engine has. So I want recovery to build an `AddRequest` and let `add` do the checking. I don't want to copy the newer helpers into the old batch code, because that would leave two places to keep in step.

The request is one batch with `sameDownloads` on, `recordHistory` and `sortIntoCategories` off, and `folderFrom` set to `Own`, so the folder stays the download's own. Each item keeps its gid, and that gid also goes into `replacing`. Because items and `replacing` grow together, `result.replaced[k]` and `result.itemGids[k]` line up with item k, and I bound both reads by size. The options come from `OptionsToAddAgain`, the same helper retry uses. Unlike retry, recovery keeps `dir` and sets `continue` to true. Resuming is only safe in the download's own partial file, so when the status lists exactly one file and `IsOwnPartialFile` accepts its path and `completedLength`, I record it as `ownPartialFile`, judged against `filesAreLocal`. For multi-file downloads nothing is claimed. Cookies were already scoped on the first add, so I mark them `cookiesScoped` rather than scoping them again. The scout handling that limits `max-tries` to 1 stays as it is.

For the link, `IsSendableLink` replaces both the empty-or-local-file test and the control-character test. This means a history URL that is not sendable falls back to the engine's uri, and that uri faces the same test. Torrents still count as a failed retry. If the door refuses an item, `add` leaves the old download in the engine and `replaced[k]` stays false, so the existing not-removed branch handles it. The fallback copies the request, clears `replacing` and the item's gid, and calls `add` again, so it passes the same rules. Its new gid is the first entry of `itemGids.front()`. When everything fails, the queued entry becomes an object with `url` and `from: engine`, so the next pass treats it as a link and never as a path. Whatever reads queued items probably needs a look to make sure it accepts that shape.

Other callers move to the same helpers at the same time, for example retry with `OptionsToAddAgain` and `folderFrom`, so recovery is not the odd one out.

Tests should cover several cases. A history link that is a local path should fall back to the engine uri. A link with control characters should end in `retryFailed` and send nothing. A multi-file status should carry no own partial file. An item the door refuses should stay in the engine. A successful fallback should rename the history record and call `m_recovery.renamed`. The final queued entry should carry `url` and `from`. A scout should still go out with `max-tries` 1. Finally, recovered downloads should add no new history record and should not be re-sorted into categories.